The fake Wayfold test server acts on requests even when the client disconnects partway through the body. A truncated upload or body still gets processed and routed as if it were complete, and a partial upload file is left behind. A real server would reject such requests. The fake should do the same, so tests reflect real behaviour.

Right now `handle` calls the content reader and throws away what it returns. For multipart data it streams the "file" part into an upload file under `mOptions.dataFolder`. For plain bodies it appends to `record.body`. Either way it then goes on to the path dispatch, such as `/upgrade/info`, as if the body were whole. The reader's return value is what tells us the client went away. So I'll keep it in a `bodyComplete` flag for both branches. If it's false, I'll delete any upload file, ignoring errors through an `error_code`, set status 400 and return. I'll put this check after `statusNote` is built, so the recorded status still shows the rejection.

There is a related gap. If a multipart request never brings a "file" part, `upload` still holds a path that was never written. I'll clear it when `out` never opened, so later code doesn't treat a missing file as an upload and cleanup doesn't chase it. A test should cut a client off mid-upload. It should check that the recorded status is 400, that no upload file is left, and that no action ran. It should also check that a multipart request without a file part leaves no upload.